The conversion benchmark no longer reflects how the command actually runs. It times each conversion before the filter call, so the frame is still warm in the converting core's cache. It also runs the filter on one thread. In the command, a conversion runs on a different thread, just after the filter's threads have written the frame. The conversions also now come in several forms (plain, comp0-only, whole-pixel on baseline and AVX-512, with and without the kept comp0), and the benchmark cannot compare them. I want each form timed under the command's real conditions, so x_filter is a figure worth trusting.

Today TimeAgainstFilter runs `prepare`, times `convert`, and only then restores the pre-filter pixels and times one filter call, untimed from the benchmark's point of view. The conversion therefore always follows either the previous iteration's one-thread filter call or a memcpy done on the same thread, so its cache lines sit locally. BenchCommandSplit does the same: it converts codes to comp0 and substitutes a SetPixelsAfter copy for the filter. Then it converts back and runs the real filter only afterwards. The registered forms are just "fast", "plain" and "lookup". That covers the old CodesToComp0 and Comp0ToCodes pairs, and nothing else.

The command is different. The filter runs on the module's threads, and the conversion runs on another thread after it, so much of the frame was last written on other cores. That is the case the new whole-pixel form is meant for: a conversion that writes complete lines never needs their old contents, so it can skip pulling them across. A benchmark that converts a frame still warm in its own cache hides that cost and that saving. It can also hide the difference between writing only comp0 and writing whole pixels. The header promises the filter on one thread. I'll change it to say the module's threads, and I still need to check where ConvertFrame sets the thread count so the comment and the behaviour agree.

So the order inside each iteration flips. With timing paused, I restore the pixels from before the filter, run the filter (its own duration goes into `filters`), and run `prepare`. Only then does timing resume for `convert`. I'll rename the helper TimeAfterFilter to say so. BenchOut no longer needs SetPixelsAfter in its prepare step, because the filter has just produced the after pixels. It only restores the codes. For the command benchmark I'll give each direction its own filter call. The first filter call is timed and recorded; then CodesToPixels is timed. Then, untimed, I restore codes and pixels and filter again, and time Comp0ToCodes with the kept plane. That way both conversions meet a frame just written by the filter's threads. The alternative was keeping the old split with a copied "after" frame, but a memcpy on the timing thread is exactly the locality I'm trying to remove.

The forms become names the code can parse. BenchIn takes "plain" (CodesToPixelsPlain), "comp0" (CodesToComp0, which keeps comp1 and comp2), and "baseline" or "avx512" for CodesToPixels. BenchOut takes "plain", "baseline" and "avx512" using the kept comp0, and "-lookup" variants that pass an empty ConstComp0Plane. A small WithOf maps any name starting with "avx512" to ConvertWith::kAvx512 and everything else to kBaseline. That prefix rule covers "avx512-lookup" too, and "plain" and "comp0" don't use the value. The command benchmark keeps the default, the best form, because that is what the command calls.

Edge cases: on a CPU without AVX-512 the library falls back to baseline. An "avx512" entry would then silently time the baseline code under the wrong name. So I check ConvertWithSupported and call SkipWithError before timing anything. Every form keeps comp0 beside the pixels on the way in, so the in forms differ only in what they write and which code writes it. The y4m chroma benchmark just switches to the new helper. I'll also rewrap long lines to the narrower width the other files are moving to.

The benchmark measures speed, not correctness. Tests should pin down that each fast form, on baseline and on AVX-512 where available, gives the same codes and comp0 as the plain form. They should also check that CodesToPixels leaves comp1 and comp2 at zero, and that the lookup path matches the kept-plane path, at both 8-bit and 10-bit depths.